Some journey tests wait for a condition and then carry on without checking that the wait succeeded. When a wait times out, the test continues on stale state and fails later with a misleading message, or passes wrongly. A timed-out wait should fail the test right where it happens.

In this test, the pull-to-refresh helper and the catalogue test both call screen.waitFor for refreshing to end and then ignore its result. waitFor appears to return whether the condition became true, so a spinner that never stops goes unnoticed. The helper goes on to read messages, and the catalogue test goes on to compare server call counts and row counts. Those later expectations would fail, or hold by accident, for a reason unrelated to what they claim to check.

I'll wrap each wait in an assertion. The helper returns a value, so ASSERT_TRUE cannot be used there, and I use EXPECT_TRUE: the failure is reported and the caller still gets its messages. In the test body I use ASSERT_TRUE, because nothing after a failed wait means anything. The same unchecked runUntilTrue pattern is in the CMS, answers, paging and portal tests, which get the same treatment.